"Check ports…" runs its check on a thread that nothing owns. Each run creates its own unparented thread. The dialog only learns the result by checking whether it still exists when the thread finishes. The check must still stay off the GUI thread so the window keeps answering. Its result should reach the dialog through something the dialog owns, so that closing the dialog cleanly drops a pending report.

Today `runCheck` creates an unparented worker with `QThread::create`, which writes into a shared `QString`. On `finished`, a lambda guarded by a `QPointer` calls `showReport` if the dialog is still alive and then deletes the worker. This works, but every check makes a thread of its own. The link between the result and the dialog is a weak pointer test, not ownership. I would rather run the check on `QThreadPool::globalInstance()` and hand the result back through a `QFutureWatcher<QString>` parented to the dialog. If the dialog goes away, its watcher goes with it, the connection dies, and the report goes nowhere with no `QPointer` needed. The pool task keeps a `shared_ptr` to a `QPromise`, so the promise lives until the task is done, even if the watcher and the dialog are gone by then. The watcher gets its future before `start()`, so the finish cannot be missed.

The watcher's `finished` slot runs on the dialog's thread. It reads the result only if `resultCount() > 0` and otherwise shows an empty report rather than reading a missing result. It then deletes the watcher. Pressing Recheck while a check is running makes a second watcher, and each delivers in turn. The class comment has to say "pooled thread" instead of "a thread of its own". The existing test `portCheckShowsItsReportAndCopiesIt` should still show the report and enable Copy. Ideally a test also closes the dialog mid-check without a crash.